The code that ends text-mode input at a Ctrl-Z uses two names for the same byte. One is a separate end-of-text constant, and a static_assert only checks that the two match. That is redundant and can confuse readers. The code should name the byte one way only, with the meaning kept in a comment, and text-mode behaviour should stay as it is.

Right now end_at_ctrl_z searches the piece with memchr for end_of_text. end_of_text is a detail constant set to 0x1A in a shared header, and a static_assert here checks that it equals ctrl_z. When it finds the byte, it cuts p.got to that offset, sets at_end, and clears error. Both names stand for the same byte, so the assert only guards a duplicate. I'll drop end_of_text from the header, search for ctrl_z directly, and move the "text-mode end of text" meaning into the function's comment. Keeping end_of_text and removing ctrl_z would be the other way, but ctrl_z is probably used in more places, so I keep that name.

Other code may still use end_of_text, so I need to search the whole project for it before I remove it. An unused <cstring> include can also go from a file that includes kernels/rule.h. The behaviour must not change. A test should check that a Ctrl-Z at offset zero gives got == 0. It should check that a Ctrl-Z in the middle truncates the piece there, sets at_end, and clears an earlier read error. It should also check that a piece with no Ctrl-Z is left as it was.